The ">" and "<" buttons on the main window run each step under ResumeNext, which carries on past a failure silently. Nothing records what went wrong. Failures during adding or removing should be reported somewhere that can be read later, not thrown away.

Today KewlButtons4_Click and KewlButtons5_Click wrap each step in ResumeNext, in the manner of On Error Resume Next. These steps are reading the selection from filData or List1, adding the unique names, and the bulk removal by name. A failure ends that one step and the handler moves on, so a failed selection read simply leaves names or snapshot empty. Because ResumeNext gets no sink, the failure is lost. I want to keep the resume-next behaviour and only make each swallowed failure reach a Diagnostics log. The simplest way is to pass a Diagnostics& into both handlers and hand it to every ResumeNext call. A global logger would hide the dependency and make tests harder.

Both declarations in the header change to take the extra parameter, and the header now includes the diagnostics header. Every caller of these two handlers still needs a look so it passes a log. ResumeNext itself probably needs an overload that accepts the log. A test should force GetSelected or the removal step to fail and check two things: the handler still returns normally, and exactly one entry reaches the log for each failed step.